Camera Link HS link resets and bring-ups are serialized only among handles within one program. Two programs opening the same board's camera port can still bring one link up at once, each undoing the other's steps. Resets of a channel's link should run one at a time across every handle of every program, so that a program waiting on another's bring-up then finds the link already brought up.

Today `CameraPortLink` holds a `resets` FairLock per board port. `ClhsController::TakeChannelResets` tries it for `kExchangeWaitMs` and logs an error naming the holding thread on timeout. `ResetGtxReceiver`, `ResetChannelAfterLinkLoss` and `ResetAllChannels` then hold it with a `FairLockGuard`. That FairLock is process-local, so it only covers this program's handles. Another program's bring-up goes through unnoticed, and the `LinkShowsBroughtUp` check after the lock can't help, because that bring-up is still under way.

The fix is a per-channel `NamedLock` on the controller, named from `CameraPortExchange::LockName` plus ".resets", with a description and `kExchangeWaitMs`. It is the same mechanism the exchanges already use across programs. `TakeChannelResets` takes the channel index and relies on the named lock's own error record. I then drop `resets` from `CameraPortLink`, from its header comment and from `ForgetParentsLinkWorkInChild`. The ordering stays the same: after `lock_`, before the exchanges. A test should show that a second process waits on the first process's bring-up and then sees the link already brought up, without resetting it again.